Several source and test files have lines that run past the project's column limit, and their include order and initializer layout don't match what the formatter produces. The sources need reflowing to the formatter's style so a format check passes and later edits show only real changes.

In this test, the ReadConfigImage and ReadLogicImage cases each have a lambda with two statements on one long line. The lambda assigns `buffer` to `l.Image` and then returns the read call. The single-statement cases such as ReadNodeTable fit on one line. I'll break each two-statement lambda across lines the way the formatter lays out a braced initializer that doesn't fit. The case name stays on its own line and the body gets one statement per line. The behavior doesn't change: same names, same calls, same order.

The same pass touches other files. A long `::write` call and the `detectReplySeal` comparisons get wrapped. The errno table goes to one pair per line. In one test, the gtest include now sorts alongside `fcntl.h`. Nothing here changes semantics, so no new test is needed. The existing suites should still pass, and running the formatter in check mode over the tree should report no differences.